The drop-after fault can only cut a connection after a fixed number of program messages of any kind. It cannot be limited to a header, and the parser rejects a header on it. I want to say "drop the connection after N messages containing :READ?" and have only those messages counted. Drop-after and stall faults that name *STB? should also apply to VXI-11 device_readstb calls, just as they apply to the query over a raw socket. Stall already works per header, so testing how a client recovers from a lost or late status-byte poll needs this too.

Right now `Session::Receive` checks every DropAfter fault against the single `messages_` counter and refuses the message once that counter reaches the fault's value. Because there is one counter, two drop-after faults cannot count different things. `FaultSpec.header` is only used by Stall, Garbage and NeverComplete, and the fault parser reports an error if drop-after is given a header. So the first steps are to remove that parser check, update the comment on `header`, and give each fault its own count. I'll store these in a `dropCounts_` vector indexed like `definition_.faults` and resize it on demand.

To decide whether a message "holds" a header, I'll split it with `SplitUnits`, trim each unit, take its leading token, and run it through `ParseReceivedHeader`. A common-command pattern then compares `common`. A node pattern requires an empty common and `MatchNodes` on the mnemonics. I'm comparing the header as written on purpose. Resolving a header that a previous unit made relative would mean running the tree-walk state just to count, and the fault describes what the client sends anyway. I'll note that limit in a comment.

device_readstb is not a program message, so `Receive` never sees it. The check-then-increment logic goes into a shared `DropsConnection` that takes a predicate saying whether a fault's header concerns the current event. First it asks whether any concerned drop-after has already reached its value; if none has, it increments all the concerned counts. For a message, a fault with no header always concerns it, which matches the old behavior. A new `ReceiveStatusByteRead` only involves faults whose header is exactly `*STB`, so header-less drop-after still counts messages alone. It also adds up the stall values of Stall faults that name `*STB?`. On the server, procedure 13 has to call it. When it returns false, the connection is dropped with a "connection closed at device_readstb" message. When there is a stall, a parked read is added with a `statusByteAt` time. That read is answered with NoError and the serial poll once the time arrives, or with IoTimeout if the deadline comes first. An aborted parked readstb gets no opaque payload, because readstb replies don't have one.

Tests should check these cases. `:FREQ 1;*OPC` does not count toward a `*STB?` fault. A readstb counts and returns a stall of 0. Another message that doesn't hold `*STB?` goes through, and the next `*STB?` message is refused. Over a raw socket, a later unit such as `*IDN?;:READ?` counts. A stalled readstb comes back late with 0, and with error 15 when the I/O timeout is shorter than the stall, and the link keeps serving afterward.